Several indexer test suites, including the crash test, each repeat the same setup. Each one points the config home at a temporary folder, makes the home, TEMP and INDEX folders and the tree, validates the options, and calls StartIndexing with the three paths. The copies have already drifted. Some check validation with EXPECT_TRUE, while the crash test throws. The crash test should use the same shared indexing setup as the other suites, so that a fix in one place reaches every suite.

CrashTest's SetUp sets XDG_CONFIG_HOME to a config folder under a TempDir and creates home/INDEX and home/TEMP. It then writes the sample tree. The class owns tmp_, home_ and tree_. The free function IndexTree, which the forked child also uses, fills in TIndexOptions. It calls ValidateOptions, throws runtime_error on failure, sets MinWordFlush and calls StartIndexing with home, home/TEMP and home/INDEX. DriverTest, LinuxTextTest and ArchiveTest carry near-identical copies of this, so I am moving it into a shared indexer_fixture header. It will have an IndexerTest base class that owns the temp folders and members. It will also have a static IndexerFixture::RunIndexing that validates and runs a driver against a home.

IndexTree runs in the child process with its own home rather than a fixture instance, so it has to call the static helper and not a member. After that, CrashTest only overrides SetUp to write the tree into tree_. I need to check that the base SetUp does not do anything WriteTree would trip over, such as creating tree_ first. I also need to check whether an override that skips the base SetUp still gets the folders, which depends on where the base prepares them. The other suites probably need their Write, Postings and relative-path helpers in the base. Validation failure in RunIndexing should still raise an error rather than return an empty folder, because the child relies on that. The existing crash tests should pass unchanged; their save-step kill and recovery checks pin down the behaviour.